In the tree-diff code, the text that names a tree in failure notes is spelled out three times. It gives the tree's hex id, or "(none)" when there is no tree. The copies are in changedPaths and in both failure branches of renames. Any change to how a missing tree is shown has to be made in every copy, and the copies could drift apart. The notes users see should stay exactly as they are, with the naming kept in one place. The shallow-clone message repeated across the history readers should get the same treatment.

Right now, when git_diff_tree_to_tree fails in changedPaths or renames, or when git_diff_find_similar fails in renames, the code writes a note to TreePaths. Each note builds the same ternary for both trees: git::hexOf(*git_tree_id(tree)) if the pointer is non-null, otherwise the literal "(none)". That pair of expressions appears three times. It is easy to fix one copy and miss the others, and it makes each note call longer than it needs to be. The null case matters because a diff against nothing, such as for a root commit, probably passes a null tree. So every copy has to guard the pointer before calling git_tree_id.

I'll put a small treeName helper in an anonymous namespace at the top of the file, since nothing outside this file needs it. Each .arg call then takes treeName(before), treeName(after) and git::lastError(). A lambda inside each function would still leave two definitions. A shared git:: utility would widen the change beyond what this file needs. The format strings stay the same, so the notes read identically and the null check still runs before git_tree_id is touched.

Along the same lines, the shallow-clone sentence is duplicated in two history readers. It can become a static shallowBoundaryMessage on CommitWalk, which is where reachedShallowBoundary already lives. Both readers then append that message, and the text is unchanged. A test should cover three things: a failed comparison with a null before-tree still notes "(none)", a failed comparison with real trees notes both hex ids, and the shallow-clone message text stays exactly as before.